A grid given a minimum number of rows always reserves height for all of them, even when it holds no rows or only a few. Windows with short lists, such as an invoice's lines, waste space and squeeze everything else. The reserved height should follow the rows actually present: room for at least one row, growing as rows arrive, and never more than the configured minimum. It should stay correct as rows are added or removed.

Today `UpdateMinimumHeight` sets the minimum height to the header, plus `m_minimumRows * RowHeight()`, plus the footer, the scroll bar extent and twice the frame width. The row count plays no part, so an empty grid asks for the same height as a full one. The `recount` lambda tied to `rowsInserted`, `rowsRemoved` and `layoutChanged` only invalidates the footer, so even a height that depended on the rows would go stale. I keep the minimum-rows setting as an upper bound instead of dropping it. I clamp the model's row count to between 1 and `m_minimumRows` and use that in place of `m_minimumRows`. The lower bound of one keeps an empty grid from collapsing to only its header and footer. I also make `recount` call `UpdateMinimumHeight` alongside the footer invalidation. I still need to check that the model-reset path, `ModelWasReset`, recomputes the height too, because a new data set probably arrives that way.

The test should be data-driven and use a minimum of 8. It first loads an empty data set and records its minimum height. Then it loads 0, 3, 8 and 20 rows and compares the growth with `(room - 1) * RowHeight()`, where room is 1, 3, 8 and 8. Measuring from the empty grid cancels out the header, footer, scroll bar and frame, so the test does not depend on style metrics. A separate check that the empty height is at least one row plus 40 confirms those extras are still counted.